The table, start button and main window still use event-handler-style method names that read like leftovers: PascalCase actions such as ToggleCard and LowerAllCards, control-plus-event names such as cmdStart_Click and picGameBack_MouseMove, and accessors such as VexChat. They clash with the lowerCamelCase used elsewhere in the code and say little about what the methods do. Rename them to descriptive lowerCamelCase names so the code reads consistently, and keep the behaviour exactly as it is.

TableKeyboard::act sends the card, sort, trick and answer actions to actions_ through ToggleCard, LowerAllCards, SortHand, ShowPreviousTrick and SendAnswer, and pressPlay forwards to PressPlayButton. pressStart checks pub_.blnCanStart and pub_.blnIsOnlooker and then calls start_.cmdStart_Click(). The control-plus-event style says which widget event it copies, not what it does. I rename the action methods to lowerCamelCase and give the start button a verb, pressStart, paired with putUp instead of PutUp. The mouse handlers become moveOverTable and releaseOnTable, and the chat accessor becomes chatPane. I could add aliases and keep the old names too. I choose not to, because that would leave two names for each operation.

This is a pure rename. The guards in act, such as raised(), the shown() checks on bteToolBut and bteLiangBut, and the button-to-answer mapping, keep their logic. The declarations and definitions of every renamed method have to change along with all callers: the keyboard, the table mouse header, the main window, and the tests that call startButton().cmdStart_Click(), PutUp() and VexChat(). A global search for each old name is the way to make sure none is left. The existing keyboard and key-play tests already pin the behaviour: a key only acts where its button would, and typed chat never reaches the table. No new test is needed. They only need to compile against the new names and still pass.